Keeping the service's state on disk has no long-running check. We cannot tell whether a program started with --state keeps serving fifty clients for minutes as well as the in-memory program does. Folding the journal into the file might pause requests, and throughput might drop as the file grows. Memory, exit time and restart time on the files left behind are also unknown. I want a benchmark that runs the real program both ways under the same load, with the journal limit set low enough to fold several times. It should report these figures and fail if any request fails.

The bench today drives an in-process `sim::TradingService` through `m_service`, with fifty clients placing orders and slow connections mixed with normal ones. It uses `QTEST_GUILESS_MAIN`. Nothing in it starts the service program itself, so it never covers a run with --state, the folding of the journal into the file, an exit that leaves files behind, or a start that loads them again.

The figures that matter for --state only show up over time. Every change has to reach the disk before its reply goes out, and the journal is folded into the file once it passes the limit. If a fold holds the lock while it writes, every client stalls. If fold cost grows with the file, throughput drifts down over the run. The new option lets me lower the journal limit so folds happen several times in one run. The program now also binds its ports before loading and holds requests until the state is in, so restart time is worth measuring too.

I'll start the real binary through QProcess at the `ZUB_SIMSERVICE` path, and skip the test when the build doesn't define it. Startup, SIGTERM handling, exit code and the files left behind only exist in the program. The in-process service can't show them. For a baseline I run the same fifty clients for the same time against an in-memory program first, so the --state figures are read as ratios. Ports come from listening on port 0 and then releasing the sockets. That leaves a small race, which is acceptable for a bench. The program counts as started once its output contains "stop with". Peak memory comes from VmHWM in /proc/<pid>/status.

Some details need care. The first answers to fifty fresh connections are slow, so the longest-request figure only counts once a client is in its ordering loop. The read timeout is 120 s so that a slow answer becomes a figure rather than a failure. Requests are counted per 10 s window, or per 1 s when `ZUB_BENCH_SHORT` is set. The "first and last minute" comparison averages min(6, half the windows), with at least one, or a single window in a short run. The run lasts 180 s by default and 3 s in a short run. The journal limit defaults to 4 MB, or 64 KB in a short run, and both can be overridden from the environment. The buy request takes its trade id from `m_service->tradeId(0, "FX", "EURUSD")`, which assumes the program numbers trades the same way. That probably holds, but it needs a look.

Two full runs of minutes each exceed QtTest's per-function timeout. I'll replace the macro with my own main that sets `QTEST_FUNCTION_TIMEOUT` to 7200000 when it isn't already set, then calls `QTest::qExec` as before. The program also needs the journal-limit option parsed and passed into `TradingOptions`.

The hard assertions are that both programs start and stop with a normal exit and code 0, that the restart on the left-over files succeeds, and that neither run has any failed request. Only the timing targets are printed, not asserted, because they are noisy on a shared machine. Those targets are: longest request under 100 ms including folds, last minute at least 90% of the first, mean at least 50% of the in-memory run, and each exit and restart under 10 s. The file and journal sizes are printed as well.